Eclipse path polygons come out wrong when a path's outline crosses the 180th meridian more than once, or when the outline wraps around a pole. Splitting at the date line can return a single polygon whose separate lobes are joined by slivers running along the meridian. Polar paths can be closed with an edge that cuts through the outline, so the polygon intersects itself. Anything drawing or filling these polygons then shows spurious bands or wrong fills. Each part of the path on one side of the date line should become its own simple, closed, counterclockwise polygon.

Today pathPolygons unwraps the outline into one ring, then for every turn of unwrapped longitude it reaches it clips that ring twice with clipRing: once keeping longitudes above shift − 180, once keeping those below shift + 180. clipRing is a single-edge Sutherland–Hodgman pass: it keeps the points on the kept side and inserts a point on the meridian wherever an edge crosses it, all into one output ring. For a convex or simply-shaped ring that is fine, but when the ring leaves the band and comes back, the output walks straight along the meridian from the exit to the next entry, whatever lies between. Two lobes become one polygon bridged by zero-width or, worse, overlapping runs along the edge, and the area filter does not catch that.

So I want clipping that returns several rings. My plan is a splitRing that first builds the ring with its crossings inserted, remembering which points are crossings. For a simple ring, the inside along the meridian lies between the first and second crossing by latitude, the third and fourth, and so on, so I sort crossings by latitude and pair them. Then from each unused crossing where the ring enters the kept side, I follow the ring until it leaves, jump along the meridian to that crossing's partner, carry on, and stop when I am back at the start. Each such walk is one part. If there are no crossings, the whole ring is kept or dropped by testing its first point. A closed ring crosses an even number of times, so the pairing is complete; a guard of points.size() + 1 steps keeps a malformed ring from looping forever. Points exactly on the edge count as kept because of the >= and <= tests, and crossings are inserted only where the kept state changes between neighbours. pathPolygons then splits by the lower edge, splits each result by the upper edge, and keeps the existing degenerate-area filter, shift, orientation fix and closing point for each piece.

The polar case has a related cause. unwrappedRing closes a ring whose unwrapped longitude gains a whole turn by going from the last point up to the pole at the first point's longitude plus the turns, across the pole, and back down at the first point's longitude. The first outline point is arbitrary, so that closing meridian can cut through other parts of the outline, and the ring is no longer simple. The pairing by latitude in splitRing relies on a simple ring, so this has to be fixed too.

For that I rotate the ring so it starts where it crosses the 180th meridian nearest the pole. From there nothing else of the ring lies between it and the pole along that meridian. fromCrossingNearest finds the steps that jump more than half a turn, interpolates the crossing latitude with the existing crossing helper, keeps the one furthest toward the pole, and starts the ring there on the side of the following point. The unwrapping moves out into a separate unwrapped helper used by both paths. The pole choice by the sign of the latitude sum stays as it is.

I also considered keeping clipRing and removing the bridges afterwards, but finding them after the fact is harder than never making them. Pairing crossings is the direct way for simple rings.

Tests should cover: an outline that crosses the date line twice in a U shape, which should give two separate polygons with no edge along the meridian between them; a polar path, which should give non-self-intersecting rings reaching the pole; an ordinary path, which should come out as before; and every polygon should be closed and counterclockwise.